Importing Telegraf configurations gets three things wrong. It judges credentials by Vector's forms of environment reference rather than Telegraf's own, shell-style ones. It never says when a value holds "$NAME" or "${NAME}", which Telegraf fills in from its environment but the import keeps as written. And in Hiera data for the Puppet telegraf module, an entry under processors written as a telegraf::processor resource (plugin_type, options, ensure) is read as an ordinary plugin table. Processors declared that way should import as the tables Puppet would write. A directory import should also hold each file's text only until it is parsed.

Today every value the Telegraf conversion carries over goes through a `credentials` helper that calls `append_credential_warnings` with `EnvReferences::BracedOrBare`, which is Vector's reading of references. Telegraf reads a file shell-style before parsing it, so "${NAME:-x}", "${NAME:+x}" and "$NAME" behave differently there, and a text in none of Telegraf's forms stays as written, which means clear text. I want a single constant for Telegraf's form, `EnvReferences::Shell`, used everywhere in the file. Each carried value should also get a warning when it holds an interpolation, since we import the text and not what Telegraf would put in its place. The Vector importer already emits that warning, and its detector is moving into the shared spec code as `append_interpolation_warnings` with the agent's name as a parameter. I rename the helper to `carried` and have it produce both kinds of warning for the agent table and for global_tags.

For plugin tables I want the shared `carry_option_values` in place of calling `drop_non_finite_numbers` and then the credential check. The order matters. The shared helper collects credential and interpolation paths before it drops non-finite numbers, so that array indices in those paths match the source, and it appends those warnings after the drop warnings. Calling the pieces separately in the old order would misnumber elements that follow a dropped one.

The larger gap is the Puppet module under a Hiera prefix. A processors entry such as a name mapped to plugin_type and a list of options is a telegraf::processor resource. Puppet writes one [[processors.TYPE]] table per element of options, with TYPE being plugin_type or else the entry's name, and writes nothing when ensure is absent. At the moment `section` takes the key as the plugin name and the whole object as its options, which produces nonsense. I will send an object entry to a new `module_processor` only when `key_prefix` is non-empty, the section is processors, and the entry holds plugin_type or options. Plain TOML keeps its current handling.

The resource check is strict. Every key has to be one of ensure, options or plugin_type. plugin_type has to be a string, options a list of tables, and ensure either "present" or "absent". Anything else gets a warning that it is neither a telegraf::processor nor a plugin table, and it is skipped, because Puppet would refuse it. Three more cases are skipped with their own warnings: ensure absent, a resolved plugin name that `is_supported_plugin_name` rejects, and a missing or empty options list. Each element then goes to `plugin_table` with the source path processors.NAME.options[i] under the prefix, so aliasing, key collisions and carried-value warnings work exactly as they do for ordinary tables. I move the elements out rather than copying them, and for the same reason the agent table now comes in by mutable reference and is moved.

On memory, `import_telegraf_dir` currently keeps each file's text alive while it converts. I will parse with `read_toml_source` inside one expression so the text is dropped before conversion, and convert the tree in an internal `convert_telegraf_table`. `convert_telegraf_file` will become a parse followed by that same call, which keeps its behaviour. The Vector importer is getting a similar change.

Tests should cover the following. A Hiera processor with plugin_type and two options elements should become two instances with the right paths. A processor without plugin_type should take its type from the entry's name. ensure absent, empty options, an unsupported type, a stray key and a non-table element should each produce their own warning. A plain plugin table should be unaffected. Values like "$TOKEN" and "${A:-x}" should raise interpolation warnings that name Telegraf. Shell-form defaults should be reported as clear text. Warning paths should still be correct after a non-finite number is dropped.